The rule for which backend opens a media file lives inline in the open command: AviSynth+ for scripts, FFmpeg for everything else. Every other opener has to repeat it and could drift. The rule should be decided in one place so all callers choose devices the same way.

Today MediaCommandService::open validates the device type and alias. It rejects avivideo files whose extension is neither avs nor avi. Then it chooses a backend itself: if fileExtension(path) is "avs" it calls openAviSynthDevice with m_aviSynthNames, and otherwise it calls openFfmpegDevice. The comment above that choice says a script always goes to the frame server whichever device opens it. That is a property of the media layer, not of this command, so it belongs beside the device openers. I'm adding openMediaDevice next to openAviSynthDevice in the header. It takes the path, the AviSynth library names and the error string, and open just calls it.

The avivideo extension check stays in open, because it is a command-level restriction, not a backend choice. The new function has to use the same extension comparison so behaviour doesn't shift. I also want to check whether other call sites still pick a backend by hand. Tests should confirm that an .avs path reaches the AviSynth device, that .avi and mpegvideo files reach FFmpeg, and that a failure still comes back through deviceError without registering the alias.